In the test fixture's helper that checks an effect's parameter table, the loop binds each table entry to a local named `spec`. That name reads poorly next to the `specs` array, and it doesn't say whether the values are what the test expects or what the effect reports. Rename the local so the check reads plainly as expected-versus-actual, with the test's behaviour unchanged.

The helper fetches the effect description, checks that `desc.Parameters` equals `count`, then loops over `specs`. For each entry it looks up the parameter by name and checks that `GetParameter` at the same index returns the same handle. It then reads the `D3DXPARAMETER_DESC` and compares Class, Type, Rows, Columns and Elements against the entry, and checks that Semantic is null. The local in the loop body is `spec`, a reference into `specs`. The two names differ by one letter, and `spec` doesn't separate the expected side from `p`, the actual descriptor. I want to rename it `expected`, which pairs naturally with `p` and matches gtest's EXPECT_EQ wording. I could rename `p` to `actual` as well, but it's only used on a few lines, and keeping the change to one identifier makes it easy to check.

This is a local rename inside the loop body and nothing else depends on it. Every use must change, including the `<< spec.name` failure messages and the by-name lookup. Otherwise the code won't compile, or a stray reference to a different `spec` could slip in. The assertions, their order and the message text are unchanged, so no new test is needed. The existing parameter-table tests that call this helper should still build and pass exactly as before.